On the status panel, the notice and alarm labels have a fixed height of two lines and wrap their text. When a message runs longer than that, the visible part comes from the middle, so the opening words are lost. The start of each message should always stay in view, with any overflow cut off at the bottom.

In StatusPanel::noticeRow both the notice label (bound to d.Label_NOTE) and the alarm ClickLabel (bound to d.Lbl_ALARM) have word wrap on and an Ignored horizontal size policy. Their height is fixed to twoLines(...), and they are aligned AlignLeft | AlignVCenter. When the wrapped text is taller than the fixed height, vertical centering places the middle of the text block in the label, so both the first and last lines are clipped. For a notice or an alarm the beginning carries the meaning, so losing it is the worst outcome.

The smallest fix is to switch both labels to AlignLeft | AlignTop. Long text then shows from its first line and is cut only at the bottom. I'd rather do this than grow the height or elide in code: the fixed two-line height keeps the row stable, and computing elision by hand for wrapped text is more work than the problem calls for. Short messages of one line will now sit at the top of the box rather than in the middle, which I accept. I'll add a comment explaining the choice. I'm leaving the colours, bindings and the double-click on the alarm unchanged.